When a write fails because the database or its disk is full, the user gets a table-specific message with a vague reason, and callers cannot tell it apart from other database errors. It should name the database file, say plainly that space ran out, and be recognisable as a full-database error whatever was being written.

Today, when a step on a table's statement fails, the handler in Table::Impl reads the extended code, the message and db->errorText(), then calls sqlite3_reset. A unique or primary-key violation becomes a key-violation error. Anything else becomes a plain EDatabaseError, "Do tabulky %1 nelze zapisovat: …". So a full disk reports a table name, although the whole database is affected, and its type is indistinguishable from other failures. The Database now owns one path for write failures, raiseWriteFailure. It names the file and raises EDatabaseFull when failedFull holds. I'll hand the non-key case to it rather than building the text here.

That path reads the connection's error state itself, inside raiseWriteFailure, so I don't want sqlite3_reset running first and possibly disturbing that state. I'll move the reset into a small RAII guard, so it runs during unwinding, after the error is read and the exception built. The key-violation branches still reset as well.

Callers that re-wrap exceptions must let the full error through. CopyTable now rethrows, and inDdlSavepoint passes EDatabaseFull on unchanged. The tests should pin down the exact message, with the file name, for three writes: the initial appends until full, table creation, and an insert-and-commit inside a transaction. They should cover both a page-count limit and a genuinely full disk.